The INSERT and UPDATE statements that the data manager builds at run time for the activity tables (NAVMET, ORGVYX, NAUINOV) are never checked by the statement test. That test only prepares statements it knows about, so a column rename or a schema difference between database engines can break saving activities unnoticed until it happens in production. I'd like these generated statements covered by the same per-engine preparation check as the other SQL in the application.

The SQL here is put together from TRecordClassInfo column descriptions at run time, so no fixed statement text exists for the statement test to prepare. Because the column list comes from the record class info, each table has exactly one INSERT shape and one UPDATE shape, apart from the bound values. So I can build one representative of each, with every non-key column, and register it with TStatementCatalogue under a name such as "Activities.Insert" or "Activities.Update" plus the table name. I do the registration in an anonymous-namespace static initializer, so it runs without anyone having to call it. The other approach would be to hand-write the statements in the test, but they would drift from the record info, and that drift is exactly the thing I want the test to catch.

The representative should follow the generator's formatting closely. That includes the double space before the key in WHERE, which I copy as is. It skips the primary key in the column and value lists and uses it alone in the WHERE clause. The trailing comma is chopped off each list. If a table has no primary-key column, the key stays empty and the UPDATE will be malformed, so it probably fails the test loudly; that is acceptable for these three tables. I still need to check that TStatementCatalogue::Register is safe to call during static initialization and that the Info members are initialized before this runs, since static initialization order across translation units isn't guaranteed. The test should prepare all six registered entries against each engine's schema.